Resampling to the 48 kHz output rate is written out twice: once in the programme file loader and once in the speaker's sound conversion. Both call libsamplerate the same way with the same quality setting. Any fix to buffer sizing or quality has to be made in both places. I want one shared resampling routine used by both. I also want the programme output rate tied to the audio source's rate, so the two can't drift apart.

FileProgramme has a private static Resample. It computes the ratio as kRate over the file's rate and sizes the output as frames times ratio plus 16 spare frames. It runs src_simple with SRC_SINC_MEDIUM_QUALITY, returns an empty vector on error, and trims the result to output_frames_gen. ToSpeakerFormat in the speaker code repeats the same steps for two channels against Speaker::kRate. Apart from the fixed channel count and target constant, the two copies differ only in how they cast. I'll move this into a shared helper in hardware/sound/Resample.h. It takes interleaved samples, a channel count and a source rate, and always targets 48 kHz. The name ResampleTo48k makes that fixed target plain. Each caller keeps its own early exit when the rate already matches, and the speaker also skips the call when there are zero frames.

Because the helper targets 48 kHz, Programme::kRate should come from AudioSource::kRate and not be its own literal. Speaker::kRate probably needs to agree as well, which is worth checking. Once the calls are gone, both files drop their samplerate.h include. The build target probably needs to link libsamplerate through the new library. Tests should check that a 44.1 kHz mono and a stereo buffer come out with about input frames times 48000/44100 frames and the same channel layout. They should also confirm that an error from src_simple still returns an empty vector.